The acquisition code reaches every screen control through string names and bare numbers. It uses things like the "TimerXin" timer, the "picmain" surface, and "cmdSelect" at index 5. It also tests the work selection against the literal 5. A misspelled name or a wrong index only shows up at run time, and nobody can tell from reading the code which menu button 5 is. The command menu and method buttons are being moved to typed access to controls and named menu buttons. The acquisition side should do the same, so that a wrong control fails to build and the intent can be read from the code.

Right now `Acquisition` holds a `MainScreen&` and looks up each control by name every time it needs one. For timers that is `screen_.timer("TimerXin")`. For surfaces and lines it is `screen_.surface("picmain")` and `screen_.line("Line1")`. Plain controls go through `screen_("cmdRun")`, and indexed soft buttons through `screen_("cmdSelect", 5)`. `cmdRun_Click` bails out unless `s_.WorkSelect != 5` is false. The 5 means the wave-A button, and only a comment in `TimerFault_Timer` says so. The include still points at `files/menu_texts.h`, which now lives under `core/`.

The other modules have started using `screen.ui()`, a struct of typed members that `MainScreen` exposes. They index `cmdSelect` by `MenuButton` values like `WaveB`, `VerticalMove` and `Difference`. `Acquisition` is the odd one out. I'll add a `ui_` reference member, bound to `screen.ui()` in the constructor, and route every lookup through it. I'm keeping `screen_` because `ShowGainBar(screen_, s_.Gain)` still takes the screen. `ui_` need not be declared after `screen_`, because its initializer reads the constructor parameter `screen`, not the member. That is a header change I need to make, and I'll keep the initializer order matching the declaration order.

The three uses of index 5 become `ui_.cmdSelect[MenuButton::WaveA]`. These are the capture-done colour, the "stop" tag and the "OK" tag. This relies on `cmdSelect` accepting a `MenuButton` subscript. The command menu already indexes it both ways, with `[B::VerticalMove]` and with `[i]`, so I assume that overload exists. I still need to check that `WaveA` maps to index 5. The main-menu list in the command menu orders buttons as Method, DisplayRange, PulseWidth, Gain, WaveA, and so on. It skips 3, so `WaveA` should land on 5, but I'll check the enum itself. For the `WorkSelect` test I'll use `selects(s_.WorkSelect, MenuButton::WaveA)` from `core/menu_button.h`. I won't cast `WorkSelect` to the enum, because `WorkSelect` may hold values outside the button range. A helper that compares against `indexOf` should behave exactly like the old `!= 5`. That is worth confirming when I read `selects`.

I considered a lighter fix: keep the string lookups and just pull the names into constants. I'm not doing that because it doesn't move mistakes to compile time. It would also leave this file unlike its siblings, which now take `form::Control&` and typed members directly. Binding the `ui_` reference once also drops a name lookup per timer tick. That matters a little in `Timerreflesh_Timer` and `TimerXin_Timer`, which run during acquisition.

Behaviour must not change. The same timers get the same intervals, with `TimerXinIntervalMs` set only for methods 1 to 3. The wave-A button gets the same tags and colour. `Timerreflesh_Timer` still rescales `picmain` and places `Line1` and `Line2` the same way. One edge case is the lifetime of `ui_`. It refers to an object owned by the screen, so it stays valid only as long as `screen_` does, which is already true for the existing reference. The include paths move to `core/menu_texts.h` here, matching the other files. I'll add `core/menu_button.h` for `MenuButton` and `selects`.

Tests should pin down three things. First, `cmdRun_Click` does nothing unless `WorkSelect` equals the wave-A value, and it tags wave-A with "stop" when that value is selected. Second, `TimerFault_Timer` tags that same button "OK". Third, `CapturePass` colours it `CaptureDone`. Each check should go through `ui().cmdSelect[MenuButton::WaveA]`, and `indexOf(MenuButton::WaveA) == 5` should be asserted separately, so a renumbering of the enum is caught. A check that `connect()` wires `TimerXin`, `TimerFault`, `Timerreflesh` and `cmdRun` handlers to the typed members would confirm nothing was dropped.